The frame bench should report how many GL calls the plugin makes in a steady frame, including state queries and uniform-location look-ups, counted by stubs that pass each call on to GL. On Windows, each entry point found must also record the real function it leads to.

Today findEntryPoints records only the slot and the GL name for each entry point. It finds them in two places: the module's OpenGL imports, and words in the module's sections whose values appear in the fetched() map of pointers the loader handed out. A counting stub swapped into a slot has to forward to the real function. Reading that from the slot later is fragile, because the slot may already hold a stub by then. So I capture the target at discovery time as a third field of the entry point: *slot for an import, and first[k], the value that matched in fetched(), for a loader pointer.

On Linux the equivalent code asks dlsym instead, because with lazy binding a slot may still point at the resolver. A Windows import table is probably already bound when the module loads, so the slot's current value should do there, though that is worth a check. A test should pin down three things: every counted call still reaches GL, the per-frame counts stay stable, and the slots hold their original values again after the counting ends.